The token reader's state (source text, position, last tokens, include offsets, member-dot and local-name modes and so on) is tangled into the front end's shared state. Resetting it currently means slicing the front-end object, and any code that only needs the reader has to reach through the whole front end. The shared headers for error numbers, error raising, tables, vocabulary and shared state also live under the front end, even though they are not front-end specific. I want the reader state to be its own object that can be reset on its own, and those shared headers to live in a common core area, with behaviour unchanged.

Today every reader field is reached through `Fe`: `CharAt` checks against `Fe.CompileTextLength` and indexes `Fe.CompileText`, `ReadChar` and `UnreadChar` move `Fe.SourcePos`, `FinishToken` shifts `Fe.LastToken` into `Fe.PreviousToken`, and `UpdateTokenStart` works out `Fe.TokenStart` from `Fe.IncludeMode`, `Fe.IncludeOffset` and `Fe.IncludePosition`. The clearest sign of the coupling is `ResetReaderState`, which does `static_cast<TokenReaderState&>(Fe) = TokenReaderState{}`. So the reader state is a base part of the front-end object, and resetting it means assigning over a slice of something much bigger. That works, but only because of how `Fe` happens to be laid out, and it ties the tokenizer to the whole front end.

I am moving the reader fields onto a separate global object, `Rd`. The reset becomes `Rd.Reset()`, so the object owns its own reset rule instead of callers relying on a base-class slice. I could have kept the inheritance and just wrapped the cast in a helper, but then every reader access would still go through `Fe`, and the header dependency would stay where it is. Error state does not move. `Fe.ErrorNumber` stays on the front end, as the callers in scan and prescan show, because errors are reported across the whole compile, not just by the reader.

At the same time, the shared headers `errornumbers.h`, `raiseerror.h`, `sharedstate.h`, `tables.h` and `vocabulary.h`, plus `internalcodes.h`, `itembuffers.h` and `encodedetect.h` where they are used, move from `frontend/` into `core/`. Front-end-only headers such as `declnames.h`, `compilestop.h` and `tokenizer.h` stay where they are. Every include has to be updated, and the build setup for the new directory probably needs a look as well.

The rename has to be exact, field by field. A few places need care. `GetToken` copies `ScanToken` into `ScanPrevToken` before it writes anything, because callers pass `Rd.ScanToken` itself as `item`, and that aliasing remains after the rename. `PeekToken` and `PeekToken2` save `SourceLinePos` and restore `SourcePos` from it, and both must use the same object or a peek would move the real reader. `ReadStringLiteral` compares `SourcePos > CompileTextLength` to stop runaway literals, and that check has to read the same length that `CharAt` uses. `PeekWith` in scan saves and restores `TokenStart`, so it has to switch to `Rd` together with the tokenizer.

Other code changes with it. Scan's `NextToken`, `ProgramPosition`, `AtTextEnd`, `HandleFor` and `HandleNext` switch to `Rd`. Prescan's skip loops and `SkipStatementRest`, which also sets `DeclContext`, switch too. The tokenizer tests fill `Rd.CompileText` and read `Rd.ScanToken` and `Rd.TokenStart`, but they still check `Fe.ErrorNumber`. Any remaining `Fe.` use of a moved field elsewhere in the project will fail to compile, which makes misses easy to find. I should also check that nothing else still relies on `Fe` deriving from `TokenReaderState`.

For tests, the existing tokenizer suite should pass unchanged apart from the object name. That includes the token positions and start offsets in the FOR line test, the end-of-text None token, and re-scanning through `ResetSourcePos`. I would also like one test that sets several reader fields, calls `ResetReaderState`, and checks they are back to their defaults, so the new reset covers everything the old slice assignment did. I also want to check whether a reset should leave `Fe.ErrorNumber` untouched.